When the program restarts, the last session cannot be picked up again: the player has no way to open a track paused at a saved position. The only way in is to start playing it. Restoring the list, the track, the position, repeat and shuffle should bring the track back paused at that second, with nothing sounding until the user resumes. If the restored track fails, playback should stop instead of moving on to the next track by itself.

Today TAudioPlayer starts a playlist item through Play, which ends in PlayIndex(Index, ByUser), and PlayIndex clones the requested item and calls item->Play(). A local file calls StartChannel(false), so it sounds straight away. A stream reaches ConnectionStarted and is marked psConnecting; ConnectionFinished only starts it paused if FState is already psPaused. I can reuse that path. I plan a Cue(Index, Seconds) that resets the failure count and hands PlayIndex a clamped position, kept in a new FCuedPosition where -1 means play normally. ConnectionStarted sets psPaused when a position is cued. The local-file branch calls StartChannel(FCuedPosition >= 0). Once the channel exists, a SeekCued helper takes the value and sets it back to -1, then seeks only when it is above zero. That way a zero position skips the seek but still opens paused.

Failure needs care. StreamFailed, and the local-file branch that does not go on, must clear FCuedPosition. A cued failure has to return before GetNextTrackIndex, even below MaxFailuresInARow. A controller test that stores the session and restarts should check the list, the index, the position, the pause state, repeat and shuffle, with both paused and playing cases.